Some sources have drifted from the project's clang-format style: include order, line wrapping and call-argument breaks. The farm dialogs also wrap their user-visible text in a private helper rather than calling QCoreApplication::translate directly. The code should format cleanly again, so formatter checks pass and the translatable strings are written the same way as elsewhere.

In this file the formatter disagrees with the code in three places. QMouseEvent is included before QMimeData, which breaks alphabetical order. SilentPlaybackText splits its QCoreApplication::translate("MainWindow", ...) call over two lines, although the formatter probably fits it on one. In RunFarmExport, the CFarmDialog constructor call breaks its arguments at a different point than the formatter would. None of this changes behaviour. The farm-export flow still saves first when the document is modified or unnamed, runs the dialog, and writes the settings back. So I only re-run the formatter here and do not restructure anything by hand.

The same pass reaches the farm dialog and farm status sources. There I drop the local Tr(const char*) helpers and call QCoreApplication::translate with the "FarmDialog" or "FarmStatus" context directly. The contexts stay the same, so existing translations should still apply. My inference is that translation extraction probably only sees direct translate calls, which is why I prefer this to keeping a wrapper. Afterwards I still need to check that each context string is copied correctly. No new test is needed. A formatter check over the tree should come back clean, and the existing UI tests should pass unchanged.